The test database fixture can only create empty fact and tab databases. Tests that need the demo data have no way to get databases seeded with it. I want the fixture to optionally create demo-populated databases, while existing tests keep getting empty ones unchanged.

Right now the TestDatabases constructor builds its DbCreator options from the given Server. It then calls createFact and createTab with a hardcoded false for the second argument, so every fixture produces blank databases. That second argument probably selects demo content. Forwarding a caller-chosen value is the smallest way to expose it. A separate fixture class or a post-creation seeding step would duplicate the setup that DbCreator already does.

I will add a bool demo parameter to the constructor and pass it to both create calls. Fact and tab databases then stay consistent, both demo or both empty. In the header, the parameter defaults to false. That keeps the explicit single-argument construction and existing call sites working as before. DbError still becomes a runtime_error. A test should construct with demo set to true against the given server and check that demo rows exist. With the default, both databases should remain empty.